The materials editor window reads its captions and hints from the program-wide interface texts instead of texts it is given. That makes it hard to test in another language. It should speak in the texts its owner hands it, and it should follow a language change while it is kept.

Today the TMaterialsEditorForm constructor takes the editor state, the settings store, the display units and a parent. It has no way to be told which interface texts to use, so its caption code probably falls back on the global InterfaceTexts. The neighbouring dialogs (TFMMaterialsUserLists, TFmCompositeTLClose, TCompositeTLForm, the region settings service) are all moving to texts passed in. The main window now exposes Texts() backed by a TInterfaceTexts reference that a language change fills again. The editor should follow the same pattern.

I'll add a const TInterfaceTexts& parameter before the parent and keep it as a reference member, texts_. The units are copied, but the texts must not be. A copy would freeze the language at construction, while a language change must reach the editor. The owner's texts object must therefore outlive the editor. The .cpp has to switch its global reads to texts_, and every construction site has to pass the texts, probably Form1's Texts(). A test should build the editor with custom texts and check a caption. It should then change those texts, reshow the editor, and check that the caption follows.